A commit made from an older reading of an object can silently undo a rename that another connection made in the meantime. For example, a stale move gives the folder back its old name. Such a commit should be refused instead, the same way an intervening move is already refused, so one connection never quietly reverts another's rename.

Today, CInfoStore::Query records each object's parent at read time in ObjectState::readParentId. Commit passes that value along as the ObjectChange's readParentId, and the store refuses the change if the object is no longer in that folder. The name gets no such check. Commit always sends state->record.name, which is the name as read unless the caller changed it. So a move made from a stale reading writes the old name back over another connection's rename. The fix follows the readParentId pattern. ObjectState gains a readName that is filled in at Query time. Commit sends it for objects that are not new. After a successful commit, readName is reset from the returned record, just as readParentId is, so a second commit on the same list is not refused.

The comparison belongs in the store's apply, next to the parent check. It fails with NotFound and a message naming both the old name and the new one. The optional stays empty for new objects. A test should do a rename, then a move from the older reading. It should check that the move fails with NotFound and that the name stays "Renamed".